The German SEPA bank-details decoder is slower than it needs to be on its hot path. Each text is scanned by repeated calls that search again from each mark, and every subfield then goes through a general ordered table before reaching the map, even though banks almost always write subfields with ascending numbers. The decoder should produce the same map as now, including when numbers repeat or are out of order, when lines break, and when a keyword is split across subfields. It should read each text once and do less work per subfield, because this decoder runs over large volumes of statements.

Right now `decode` uses a `next_mark` lambda that calls `next_stop` over and over. Under SSE2 that scans sixteen bytes at a time with `stops16`, but each call returns only one stop. The lambda then loops for `+` and `?`, and sets a `line_break` flag that the caller has to check after every call. Each subfield is put into a local `detail::SubfieldTable` with `set`, and the map is written from that table. So every text pays for a table insertion per subfield, and the scan restarts after each mark.

My plan is a single pass. I step `from` in blocks of sixteen, take the bitmask of stops for each block, and walk its bits with countr_zero and `bits &= bits - 1`. A `+` is pushed to `pluses`. Any other stop that is not `?` is a line break, so I return `start_over` at once. A `?` followed by two digits ends the previous subfield and becomes the new mark, and I remember the first mark for `head`. The two digits are not stops, so the next bit found is past them. To keep the scan uniform I want `stops16` on every build, with a scalar fallback that tests `is_stop` byte by byte when SSE2 is absent. A helper `stops_from` handles the end of the text. If at least sixteen bytes remain it reads them directly. Otherwise, when the text is sixteen or longer, it reads the last sixteen bytes and shifts right by `from + 16 - size`, so nothing past the end is read. For shorter texts it falls back to a scalar loop. `start_over` becomes a static member because the lambda goes away.

For the fields, the common case is ascending numbers. I keep them in a fixed list of `SourceEntry` records holding positions. Ascending numbers fit in a hundred slots, since each number 00..99 appears at most once. I count entries and bytes as I go. On the first number that is not greater than the last, I build the `SubfieldTable` from the list and continue with it, marking that state with `last_` set past 99. That keeps the rule that the last write wins. A full table is not worth the cost for every text when it is almost never needed. Note that an equal number also counts as out of order, which is correct, because a repeat has to overwrite the earlier value.

For the ascending case the map wants entries in one step. When the text is the map's own source, meaning `p == details.data()` so no line breaks were removed, the positions can go straight into a new builder call, `add_source_entries_in_order`. That call checks that the entries stay within the announced count and inside the source, chooses narrow or wide storage once, and sets `previous_key_`. When the text is the copy without line breaks, positions relative to `p` do not refer to the source, so I add each entry through `add_entry_in_order` with real string views instead. Narrow storage in the builder truncates fields to 16 bits, so its bounds check has to run before that truncation.

Edge cases to watch: a `?` in the last two bytes is ignored by the `at + 2 >= size` check. Texts shorter than sixteen bytes are handled. A text with no mark still returns nullopt. The final subfield ends at `size`. Remittance and name joining must see subfields in text order, which they do because `end_subfield` runs in the scan. `Subfields` lives in `Scratch` so its storage is reused across texts, and `count` and `bytes` replace what the table previously supplied for announcing the map's size. It is worth a look at where those are read.

Tests should cover the builder call: a run of entries, too many entries, an entry outside the source, and interleaving with `add_entry_in_order`. They should also check that decoding matches on texts with a keyword cut across subfields, blanks at the edges of pieces, out-of-order and repeated numbers, and line breaks at varied offsets around the sixteen-byte boundaries.